The pupil's exercise tests do not yet cover a private class list that another program damaged after its first 16 bytes. Two cases need coverage. In the first, random bytes leave the counts the file holds in clear no longer fitting it. In the second, only the password field is altered. The pupil should be told the file is damaged in the first case, and that the password changed and the list must be opened again in the second. Nothing may be written in either case. The message should also be checked as the pupil sees it in each language.

Today `listThatNoLongerOpensStartsNoSeries` covers several ways a list stops opening: its password or privacy changed since it was opened, its records cut, its header damaged, or its size past `ClassListFile::kMostFileBytes`. Damage to a private file is only reached at its tail or header, never inside the part after the first 16 bytes. `messageToThePupil` also has only two rows per language, chosen by a bool. `damaged` means the last 5 bytes are chopped, and otherwise the list is remade with password "beta".

A private file can be hit in two ways that the reader must keep apart. Random bytes after byte 16 make the counts kept in clear no longer fit the file, so it must read as damaged, with no series started and nothing written. A hit in the password field alone leaves a file that looks well formed but whose password no longer matches. That case can only honestly read as a password changed, so the pupil is told to open the list again. The class list opening, saving and viewer tests get the same two hits. So I use one shared helper, `HitPrivateList(bytes, hit)`, which probably lives with the test lists support, rather than each test file mangling bytes its own way. Here it is applied to the file under `path` for the two new rows, both with list password "alpha". The expected outcomes are `damaged` and `changed` respectively.

In `messageToThePupil` a bool can no longer name three cases, so I turn the column into a string `onDisk` with the values "to-reopen", "damaged" and "damaged-at-start". I pass it straight into the `RealBox` name. The two existing names, exercise-list-damaged-N and exercise-list-to-reopen-N, stay exactly as they were, so their recordings still apply. Only exercise-list-damaged-at-start-N is new. I keep a local `damaged` as `onDisk != "to-reopen"`, so the checks after `Identify` that depend on it need no change. The damaged-at-start row uses the "random after byte 16" hit, not the password-field hit, because that is the one that reads as damaged.

One edge case is that the password-field row must not be filed under damaged. If the reader treated every bad private read as damage, that row would catch it. The other direction matters too: random bytes must not be mistaken for a wrong password and lead to asking the pupil again. The existing before/after byte comparison in the series test already pins that nothing is written, and it applies to the new rows unchanged.

The new reference boxes for damaged-at-start in each language still need to be recorded, and I should look at whether `RealBox` fails on a missing one or records it. The comment above each test also has to say that damage after the first 16 bytes counts as damaged and that a hit in the password field alone reads as a password changed.